Our Firebird connections handle text correctly only in databases whose default character set is WIN1252 or NONE. The pharmacy family also runs ISO8859_1 and UTF8 databases, and there text has to come back byte for byte as the program wrote it. That includes 80-9F in ISO8859_1 and real UTF-8 in UTF8 columns, in the local database and through a server. A text that cannot be stored exactly, because the code page lacks a character or it contains a NUL, should be refused with an error. Nothing should be silently stored as another character.

Today every connection asks for the WIN1252 connection character set, so the server transliterates between the connection and each column's set. That works in WIN1252 and NONE databases, where the bytes pass through untouched. In ISO8859_1 the server's view of 80-9F does not match Windows-1252. In a UTF8 database it converts for us in ways we do not control. The header comment promises round-tripping only for the WIN1252 and NONE cases. `createDatabase` likewise documents only those two charsets.

I will switch the connection to charset NONE so the server converts nothing. Each column's own character set then decides the bytes, which I read from the metadata's charset id. Single-byte sets carry the Windows-1252 bytes unchanged. UTF8 and UNICODE_FSS carry UTF-8, converted client-side. A NONE column in a UTF8 database is treated as multi-byte unless it decodes badly, in which case it falls back to 8-bit. Fixed-length UTF-8 text needs its padding cut by character count, since the server gives a column up to 4 bytes per character in UTF8 and 3 in UNICODE_FSS. The statement text itself must also travel in the database's default set, with its length given. That means reading RDB$DATABASE's charset at connect. Anything sent that is not Windows-1252 or contains NUL throws ConvertError before anything runs. The header comment and `createDatabase`'s doc need updating to say all of this.

Tests should cover all four default charsets (WIN1252, NONE, ISO8859_1, UTF8). First, that the created database really reports that charset. Second, that every byte 20-FF round-trips. Third, that rows another program inserts as raw bytes are read, found again by their columns, and rewritten. Fourth, the every-byte round trip through a server.